Confirming that a group of same-size files really hold the same bytes asks every file for its identity once it is open, so that two names of one file (hard links) count once. On large groups that is one extra system query per file, although the folder listing can already tell each file's identity for free. Where the listing told the identity of every file in a group, the comparison should use those identities and not ask the files. Two names of one file must still be recognised as one, and groups with any file lacking a listed identity must work as they do today.

Today the identity of a file enters the comparison in three places, and each asks the open handle. In `SplitSideBySide`, a file left in a part that still has more than one member keeps its place only if `open[i].file.GetIdentity(&id)` succeeds and `seen.Add(id)` reports the identity as new. In `ConfirmWhole`, `readFirst` ends with `IdentitySet::AddFileOf`, which checks `IsOpen`, calls `GetIdentity` and adds the result. The loop over the other files calls `file.GetIdentity(&id)` when another file already has the same hash. None of these looks at the record, even when the listing knew the answer.

The listing side now gives a `TSearchRec` an `Identity` and an `Identified` flag. My plan is to route all three places through one member, `IdentityOf(record, file, &id)`. It returns the record's identity when the group allows it, and otherwise asks the file as before. `AddFileOf` then has no callers, so I remove it and keep only `IdentitySet::Add`. `readFirst` needs a local `firstId` to hold the identity before adding it.

The tempting shortcut is to decide per record: use the listed identity where `Identified` is set and ask the file where it is not. I don't want that. A link that is a reparse point is listed without an identity, and a folder on a file system that cannot list identities falls back to plain `ListFolder` with none. If one name of a file used the listed value and another name of the same file used the file's answer, the two could fail to compare alike whenever the encodings differ. So I decide once per group. In `ConfirmGroup`, before any of the three confirm paths runs, I set `listedIdentities_` to whether every record in the group is `Identified`, and `IdentityOf` follows that flag. A mixed group asks every file.

Edge cases: when identities come from the listing, `IdentityOf` no longer requires the file to be open. In `readFirst` the open and a successful read are already checked before it. The other two call sites act on files they have just opened, which is probably fine but worth a glance. `TFileRec` must carry `Identity` and `Identified` from the listing into the confirmer. I still need to check where records are built from search results so those fields are copied, and that listings prefer `ListFolderWithIdentities` where it succeeds.

Tests should cover three cases. First, a group whose records all carry listed identities must collapse two names of one hard-linked file into one without asking any file for its identity, which an injected `open_` may help observe. Second, a group with one unidentified record must behave exactly as today. Third, distinct files with equal bytes must still be confirmed, in both the side-by-side and the whole-file paths.